When the formatting palette opens for the first time, it appears wherever the window system puts it. It can end up covering the top of the sheet the user is working on. It should open beside the main window when the screen has room. Otherwise it should sit over the main window's lower right corner, so the top of the sheet stays visible.

Right now FormatPaletteCommand sets the kind title, then calls show and raise on Palette. Nothing ever positions the palette, so where it lands is up to the window manager, and that is often over the upper part of the sheet. I want to choose a position once, on the first open. After that, if the user drags the palette, it should stay where they put it. So I'll add a PalettePlaced flag to the window class, next to LinksWindow, and only position the palette while the flag is false.

The palette's size may not be settled before the first show, so I call adjustSize before reading its width and height. I compare against frameGeometry, not geometry, so that the placement allows for the title bar and borders. The bounds come from the window's screen availableGeometry, which needs QScreen, and I fall back to the frame itself if there is no screen. The palette goes to the right of the frame with an 8-pixel gap if frame.right() plus its width plus 8 still fits inside the screen's right edge. Otherwise it goes 24 pixels in from the frame's bottom-right corner, clamped to the screen's left and top edges so it never starts off-screen. A test should check both branches: one where the screen is wide enough and the palette lands beside the frame, and one where the screen is narrow and it lands over the corner. It should also check that a second open keeps a position the user chose.